The torus and ring totals each keep their own record of which cells the running totals stand for, how many changes have gone in since the last build, when to rebuild, the certified half-width, and the certain/fallback/rebuild counts. The two copies are nearly identical and can drift apart. I want that bookkeeping to live in one shared place that both totals use, with unchanged behaviour: the same half-width, the same rebuild points, the same counts. The torus should still sync a heavily changed round cell by cell, while the ring keeps its share-based rebuild.

Today TorusTotals holds seen_, changes_, halfWidth_ and counts_ and runs the whole cycle itself. Rebuild copies the grid into seen_, zeroes changes_, bumps counts_.rebuilds and calls Changed. Sync walks every cell, and for each one that differs from seen_ it removes the old cell with Apply<false>, adds the new one with Apply<true>, updates seen_ and counts the change. CellChanged does the same for a single cell. Changed then recomputes halfWidth_ from CertifiedHalfWidth with an error of kSingleStep * (2 * terms_ + 3) plus 2 * changes_, and a rebuild follows once changes_ exceeds kChangesPerBuild * terms_, which is 64 per term. CertainGreatest and CertainAll bump counts_.certain and counts_.fallback themselves. RingTotals repeats all of this nearly line for line, including Changed and the constant 64. Its Sync differs in one way: it first gathers the changed cells into changed_, and if kRebuildShare times their number reaches the cell total, it rebuilds at once.

The duplication is the problem. The error bound, the rebuild threshold and the counting rules are one policy, but they live in two places. A fix to one, such as a change to the bound, could easily miss the other.

I am moving the policy into a TotalsLedger that each totals class owns as ledger_. Each class tells the ledger its build error once in Prepare: Describe takes kSingleStep * (2 * terms_ + 3), terms_ and greatest_. I place that call after terms_ and greatest_ are set. Rebuild ends with ledger_.Built(sources). Sync and CellChanged hand the ledger two callbacks: an ApplyCell lambda that maps a runtime add flag onto the Apply template, and a closure that calls Rebuild. The ledger then owns the comparison against seen, the change count, the threshold and the half-width. The counters move behind Counted, with one overload for a single verdict and one for a named-out-of-n tally in CertainAll. HalfWidth() and Counts() in the headers forward to the ledger. kChangesPerBuild leaves both files and probably lives with the ledger now. I keep Rebuild and Apply in each class because the convolution and per-target updates really do differ between them. A base class could also share this code, but the ledger keeps the two classes unrelated and needs only a lambda at each call site.

The share check is the one real difference between the two classes. I make it a parameter of Sync: the ring passes kRebuildShare, and the torus passes 0, which the ledger must read as "never rebuild by share". I add a comment on the torus Sync saying why: a change there costs about side^2 of work and a build side^4, so syncing cell by cell wins even when many cells changed. The change-count threshold still applies to both. I need to check that the ledger treats 0 this way and does not divide by it or rebuild on every round.

Ordering needs care too. Built computes a half-width, so Describe must run before the first Rebuild. The ledger must also reset its change count in Built, and the rebuild closure must not re-enter Sync. I also need to check that the ledger sizes seen from the grid in Built, since the classes no longer own it.

Tests should pin down several things. After any sequence of CellChanged and Sync calls, HalfWidth must equal CertifiedHalfWidth(kSingleStep * (2 * terms + 3) + 2 * changes, terms, greatest). A rebuild must follow when changes pass 64 per term. Counts().rebuilds, certain and fallback must keep their values, and CertainAll must still add n minus the named cells to fallback. The ring must still rebuild once the changed share hits kRebuildShare, and the torus must not rebuild on a round that changes many cells but stays under the change threshold.